When no read-only variable PPI is installed and a debugger releases the failed check, the reboot-loop PEI callbacks should not try to read Setup through a service that isn't there. Each should log its end, return normally, start nothing and leave the counter untouched, just as when the reset service is missing.

In RunResetCallback the LocatePpi call for gEfiPeiReadOnlyVariable2PpiGuid is followed only by ASSERT_EFI_ERROR. Once a debugger releases that halt, the code goes on to clear and read the Setup record through Variables, which is still null. The fix is to check for a null Variables right after the assert, log Callback->End at DEBUG_ERROR and return EFI_SUCCESS. That mirrors the existing missing-reset-PPI path, so both "service absent" cases behave the same way. I prefer this to returning an error status. The neighbouring reset-service scenario already treats a released check as "start nothing and finish". A failure status could also change how the rest of PEI proceeds, which nobody has asked for.

The test, AReleasedCheckOnTheMissingVariablePpiReadsNothing, should release halts and boot with variablePpi false. Setup is stored as a cold reset before MRC with a count of 3, so that a reboot would have happened if anything were read. The counter word is set to 0x8001. Pre-memory boot must run "through" with exactly two more halts, one per callback. The counter must stay 0x8001. The debug text must show the entry-start line, the Not Found assert and the entry-end line in that order, and must never mention SystemConfiguration.